The report editor's four windows (Select Report Part, the report layout, Report Fonts and the font dialog) ignore the user's scale setting and report colour scheme. They open at fixed design size, wherever Qt places them, in default system colours, unlike the rest of the application. They should grow with the scale factor, open centred on their screen, and use the report colours: background, major titles, and the edit background of input fields. The font sample should stay on white so the chosen text colour still reads correctly. This matters for users on high-DPI screens and for visual consistency.

Today TReportPart, TReportFonts and TReportFontDialog are plain QDialogs. Each calls setModal(true) and resize() to its design size, and nothing touches the global ScaleFactor or the report colour settings. The part dialog also fills its caption and field list in the constructor. The layout window probably works the same way, but I still need to check it. The cause is simply that these windows never went through the shared scaled, coloured dialog base that other forms use.

Rather than adding scaling and palette code to each window, I want them to derive from TDialog. They would use UseOwnScreenWhenUnset and ShowOnlyWhenOpened, call SaveDesign at the end of construction, and override SetColors to build a ReportColorParts and pass it to ApplyReportColors. That keeps the geometry and colour logic in one place. It does mean the anonymous labels need names and members, such as LabelTextLabel, WidthLabel, RowLabels and labels_, so they can be coloured as minor titles. Work that depends on state at show time moves into FormShow. For the part dialog that is the SelPartLabel text, the totals-versus-fields list and the copy of the target, which is why the titles must now be kept in titles_.

There are edge cases. The font sample's text already takes the chosen font colour, so on a navy report background it could become unreadable. I pin the sample's own palette to white with autofill on. UpdateSample rewrites the palette later, so I need to check it keeps that white Window colour. The layout picture's row rectangles must scale with the form. Otherwise the drawn rows stay at 100% inside a larger widget. RowRect should use scaled margins and height. Scale 1.6 gives non-integer pixels, so qRound is used throughout.

Beyond the part and font classes, the layout window and its header need the same conversion. The headers must switch from QDialog to tdialog.h. Callers that relied on the modal flag should still work, because TDialog is probably modal in exec().

The test runs at scales 1.0 and 1.6. It sets recognisable report colours in Settings.colors[3]: navy background, red major titles, yellow edit background. It builds all four windows with a real definition and titles, shows each one, and checks several things. The width should be qRound(design width × scale). The frame centre should be within one pixel of the screen centre. The Window palette should be navy. A representative edit, where one exists, should have a yellow Base. SelPartLabel and CaptionLabel should have red text. RowRect(1) should match the scaled rectangle. It saves a grab of each window as an artifact for visual review, and resets ScaleFactor afterwards so later tests are not affected.